When the app's keychain cannot be written, for example because its path is a folder or its file is read-only, an enrollment should fail cleanly and visibly. It should end with status 44 on a later turn of the main queue, never inside the start call. The push token update should be refused rather than silently dropped, and nothing should be sent to the server. The system log also needs to say which keychain file failed, what the operating system reported, and that the enrollment ended with 44 because of it. Without that, support cannot tell a broken keychain from any other failed enrollment.

The facade tests already pin down several ways an enrollment ends. An invisible enrollment completes with 1 and shows nothing. A visible one with nowhere to be shown completes with 44 and sends nothing. None of them covers a keychain that refuses writes at the storage level. The authorization tests are getting similar coverage for a refused re-sealing, where the run ends with 44 before the handshake and the log says why. The facade should match that for enrollment: 44, no server traffic, and log lines that name the keychain file and the cause. I probably need to adjust the facade's completion path and the device-token update so they log in that form. The test tells me whether they already do.

I want real filesystem failures, not the keychain's failure hook. The point is that the operating system's own error text reaches the log next to the path. An injected OSStatus would prove only that the plumbing carries a number. So I use two cases. In the first, the keychain path is the temporary directory itself, which should give "Is a directory". In the second, it is a real keychain file, created first through `Keychain::openFile` with one item added so it is a valid store, then set to mode 0400, which should give "Permission denied".

Root ignores file permissions, so the read-only case proves nothing when the suite runs as root. In that case I chown both the directory and the file to an otherwise unused uid and gid, 54321. The test then drops to that user with setgid and setuid. Dropping privileges cannot be undone, and `Keychain::setShared` changes process-wide state. Both are reasons to run the scenario in a spawned child rather than in the test process. The child gets the path, the expected error text, and "drop" or "stay". It returns a distinct exit code for each failure: 2 when the user switch fails, 3 when the completion fires inside the call, 4 when the statuses are not exactly one 44, and 5 to 7 for each missing log line. The parent's expectation message spells these out so a failure is readable.

Inside the child, I install a log capture first, then the shared keychain. I update the device token, then start an invisible enrollment against a host on port 1 of the loopback address. The completion must not have fired by the time the call returns. I then run the main queue until a status arrives, with a ten-second bound. After that I run it for another tenth of a second so that a second, duplicate completion would show up as a vector other than exactly {44}.

The log checks look for a single line containing all the given parts, rather than the parts spread across several lines. One line must hold the path and the OS error, which is the keychain's own line. One must hold "QORModule", the path and "status 44", which is the facade's line. One must hold "push token could not be stored". Outside the loop, the parent asserts that the scripted server saw no requests in either case.

The headers needed are sys/stat.h and unistd.h for chmod, chown, geteuid and setuid, and algorithm for any_of and all_of. Keychain.h provides openFile and setShared, and the test-support header provides the temporary directory and the child spawning. If the facade or token paths do not yet log in this shape, those are the production pieces to touch next. The keychain's own error line probably needs a look as well, to confirm it includes both the path and strerror's text.